The file service talks to clients only in plain text: logins, file bodies and digests all cross the network readable by anyone on the path. Operators want to turn on TLS for the service in its settings. When it is on, every session should be encrypted from the first byte. A client that fails or stalls the handshake should be dropped and logged. Successful logins should record how the session is encrypted.

Right now ServerSession::Run logs the opened session and goes straight into the read loop, ReadLine then Answer, until the server stops or the client leaves. Enter logs "login from" plus the peer on success. Connection can now become a TLS channel through StartTls, and the server holds the context through Tls(), which is null when TLS is off. So the session only has to start the handshake before the first line and refuse to read at all if it fails. I run the handshake inside Run, under the login watchdog that is already running. That way a client that opens a handshake and stalls is cut off the same way as one that never logs in, and I need no second timer. StartTls already bounds each wait by the receive time-out and gives up when the socket is closed. On failure I set endReason_ and skip the loop. I write the warning only when the server is not stopping and the watchdog has not expired, because otherwise our own Close caused the failure and the log would only be noise.

At login I add " over " plus TlsDescription only when TLS is on, so plain logs keep their exact text. Tests should cover four cases. A failed handshake logs a warning and ends the session with no reads. A stalled handshake ends on watchdog expiry without the warning. A TLS login line names the session. A plain login line is unchanged.